The generic add/edit dialog and search window of the grid module template can only build plain edit boxes and editable drop-downs, all in one group box, two to a row in the dialog and three in the search window. Modules that need date fields, people pickers filled from other tables, fixed drop-down items, custom captions, or inputs split into several captioned groups cannot use the template. Those inputs should be available in both windows. A date typed into the dialog should be checked before saving, and a module should be able to add values it computes itself to what the save writes.

Today RecordDialog::build creates one QGroupBox captioned with profile_.dialogGroup and lays every dialog input into a grid two to a row. The kind of widget depends only on Input::isCombo: a QComboBox or a QLineEdit, and 编辑框_编号 is made read-only. The constructor then fills the dictionary drop-downs and blanks all combos. The search window has its own near-copy of this loop, three to a row, with the dictionary filling and blanking done inline. text and setText know only about line edits and combos. Because of this, the new Input fields (kind, nameSources, items, caption, group) have nowhere to go, and the same change would have to be made in two places.

My plan is to pull widget creation into one free function, createInput, that both windows call. It switches on in.kind: a QDateEdit with the Chinese locale, a yyyy年M月d日 display and a calendar popup; a DateBox; a combo filled with fixed items, then the dictionary, then the 姓名 of each nameSources table, left blank at the end; or else a plain line edit. Layout becomes layoutInputs, which opens a new captioned box each time an input's group differs from the one before, using the profile group when the input has none. It also stretches the input columns evenly. The dialog still needs the first box's grid and its row count so the note can go under it, so layoutInputs returns those in a small struct. I count rows only while the first box is current. If there are no inputs, an empty box is still made so that g is never null.

In the dialog I keep two per row unless any input names a group, in which case I use three, because the forms that use groups lay them out that way. The read-only number box is now set after layout through editBox, and no longer inside the loop. With filling and blanking moved into createInput, the constructor's two loops go away. The search window just calls layoutInputs with 3, since its criteria also start empty.

Reading and writing values are shared as inputText and setInputText. A date picker reports an ISO date and takes any date text through parseDateText, trimmed to ten characters. A DateBox holding a valid date reports it in the grids' form, so a date counts even before focus leaves the box. Otherwise the DateBox falls through to the QLineEdit branch, because it is probably a line edit subclass. That is also why the DateBox cast has to come before the QLineEdit cast, and the same ordering applies in setInputText. text and setText now go through these helpers via input(name).

checkRequired gets a second pass: any DateBox whose holdsDate is false stops the save with a message naming the field and giving the 2009年10月5日 form as an example. values() calls hooks.deriveValues when it is set, so a module can add computed fields. save takes an optional extra FieldValues that is appended to values(). The default argument keeps existing callers compiling.

Tests should check several things. Grouped inputs produce one box per run, and the row count covers only the first box. Combos start blank even when they have fixed items. A date picker round-trips an ISO date. An invalid typed date blocks the save with the message. Values passed as extra, and values from deriveValues, reach the write. I still need to check that DateBox really derives from QLineEdit and that parseDateText accepts the forms I expect.